Several lines in the accessibility tests run past the project's column limit and do not match the formatter's layout. The same drift appears elsewhere in the code base, so running the formatter over the sources produces churn and hides real changes in review. The code should read as if it had just been formatted, in this file and across the project, without any change to what the tests check or how the game behaves.

This test file has three lines that are too long. The expected accessible name for the top-left cell, "Casilla superior izquierda: vacía", sits on the same line as its EXPECT_EQ. The loop over the hidden strings ("Text", "Tablero", "Ataque", "Defensa", "Aleatorio", "Play", "seguro") puts the whole initializer list in the for header. The check that form2's accessible name is "Ganador" is one long statement. The checks are correct. Only the layout breaks the limit, which is probably 100 columns given where the breaks fall.

I break each one the way the formatter would. The expected value moves to a continuation line aligned under the first argument. In the loop, I break after the colon and indent the braced list by five more spaces. I leave the strings, the loop body and the failure messages exactly as they are. I considered shortening the lines by pulling values into local variables, but that changes the test's text for no gain. Here the formatter's own line breaks are enough. The accented literals stay inside QString::fromUtf8, so the wrapping has no effect on encoding.

The same pass touches other files. Access specifiers get one space of indent. Trailing comments in the Game fields are aligned. Long setAccessibleDescription and QMessageBox calls are rewrapped. Some dispatch lambdas that only forward to chooseSobre, chooseSalir, clickImage10 or dismissBrowserNotice are passed directly, which still needs a check that each has a signature dispatch accepts. The table of Computer situations is kept one per line with clang-format off. No new test is needed. The existing suites must still pass unchanged, and a formatter check over the sources should report nothing left to fix.